Two slow operations run outside the job's worker and block the caller. The first writes the recovery parts after a split. The second joins a damaged protected set while rebuilding its lost parts. In the window, each one freezes the interface under a wait cursor, shows no progress and cannot be paused or cancelled. Both should run as part of the job itself, with its usual progress, pause and cancel, and report their end the way a split or join does. The command line should behave the same way.

Today the window writes recovery parts in the jobClosed handler, after the split has finished. It calls workflow::ProtectSplitSet synchronously under an override wait cursor. ProtectSplitSet builds the part paths and reuses the stored digests, leaving out the last one because that part now ends with them, then calls WriteRecoveryParts. The repairing join has the same problem: workflow::JoinRepairing runs the whole join on the calling thread, collects the rebuilt lines and the messages, and returns a bool. Neither one reports progress, and neither can be stopped. On the command line, ProtectSplitSet separately refuses a count above partCount, since a split of a stream learns its part count only at its end.

I want both operations to become work the job's worker runs. For the split, I will set a finishing step on the NativeSet, so the recovery parts are written after the data parts but before the split's end is announced. That step feeds FinishingProgress and maps a failure to a message, ignoring failures that only mean the user cancelled. The bring-down-or-refuse rule moves inside the step, controlled by a flag: the window brings the count down, the CLI refuses. The part count is only known when the step runs, so the check must live there. For the join, the worker runs the repairing join in place of its own join. The rebuilt lines can be computed from the Protection alone, so I expose them separately. The window prepends them through linesBeforeSuccess, and the CLI prints them only on success. The window also stops setting choices.fileName itself, which JoinRepairingOnWorker will probably need to take over.

The step lambda captures the job by reference and also captures the written pointer. The CLI's vector must therefore outlive RunJob, which it does. Tests should pin down several things. A cancel during recovery writing ends as a cancel rather than an error. A count above the part count is clamped in the window and refused on the command line. The digests still skip the last part. Rebuilt lines appear only after a successful join.